This file does not match the formatting the rest of the code is being brought to. The key table's columns are misaligned, because one entry is wider than its column, and a one-line function body sits on the same line as its signature. I want it to read like the reformatted neighbouring files. Nothing may change in behaviour: same keys, same order, same results. That keeps later diffs of this code free of formatting noise.

Today `kKeys` maps each kind value to a key string. It is laid out as a grid of five entries per row, but the columns drift. "CompanyMainTel" is wider than the column it sits in, so the entries after it are pushed out of line. The second column also carries extra padding that none of its entries need. `field_group` is a single-line function returning `static_cast<int32_t>(group_of(kind))`. Other files touched alongside this one get the same treatment: long lines are rewrapped and short one-line function bodies are expanded. This file should follow suit, probably so that running the formatter over the tree leaves it untouched.

I'm re-padding every column of `kKeys` to the width of its widest entry. The second column narrows, the third widens to fit "CompanyMainTel", and the fourth shifts so "AssistantTel" lines up with "AssistantName". `field_group` gets its body on its own line. I'm not turning the table into one key per line. Keeping five per row preserves the grid that makes it easy to count position against kind value, and the comment above it still holds, including that the address parts share the address's key.

The risk is entirely in the table. Every string must keep its exact position, because the index is the kind value. That includes the five repeated "WorkAddress" and five "HomeAddress" entries and the trailing "Unknown". No entry may be dropped or duplicated while realigning. The array is sized by `kKindCount`, so adding an entry should fail to compile, but losing one would still compile and leave a null key at the end. A swap of two entries would not. No new test is needed: the existing tests over field keys and groups should pass unchanged, and a formatter check over the file should report nothing.